The inverse-transform benchmark only gets the routines the running processor supports, because the list is filtered at run time. A routine the machine can't run therefore looks like a missing entry. Any benchmark index past the end of that filtered list reports "no such routine". The benchmark should follow the reworked core list: it should cover every routine the build has, say plainly when the processor lacks what a routine needs, and call each entry's routine.

Today BM_IdctCore fills a fixed array of eight VornIdctCoreEntry from VornIdctCoreList(cores, 8). It skips with "no such routine" when state.range(0) is at or past the count returned, and then calls e.core. The header is moving to a span over every routine of the build. Each entry is a VornRoutineEntry carrying a routine pointer and the feature bits it needs, and VornIdctCoreFor picks a routine from a feature word. So the old call signature and the core field no longer exist, and the benchmark has to move with them.

I'll take the span, index it directly by range(0), and skip when e.needs has bits that DetectCpuFeatures() lacks. That means including util/cpu_features.h. This mirrors how the row-kernel benchmark now checks its table's needs. Indexing without a bounds check relies on the registered range(0) values staying within the list's size. The test now asserts at least three cores, but the benchmark's registration still needs a look to confirm its indices fit the list. The loop stays the same apart from calling e.routine. The label still comes from e.name. Correctness of each core against the plain one is the job of the idct tests, so the benchmark only needs to run and skip properly.